When saving replaces files, some failures still show bare, cryptic text such as "Path not found: X" or "Device I/O error: X". The messages should name the file first and then say in plain words what went wrong, so users understand the problem without knowing the old error codes.

In FileReplacement::add, the parent-directory check returns FileError 76 with "Path not found: " followed by the shown name. In commit, the stepError lambda returns FileError 57, "Device I/O error: " plus the name, when m_failedByHook is set. Elsewhere the callers are dropping the numeric code from couldNotLoadText and writing sentences that start with the file name. So these two strings should follow the same shape: the name, then a plain explanation, such as "its folder does not exist" or "the disk reported an error". I keep the numbers 76 and 57 on the FileError, because other code may still branch on them. The errnoError path is a separate case. It probably needs its own look to see whether its text already reads this way.

A test should cause each failure. For add, that means a target whose folder is missing. For commit, that means a commit failed through the hook. The test should then check that the exact new description text is there and that the number is unchanged.